Two lines in describe() run past the project's line-length limit and do not match the formatter's style: the control-type lookup and the name-escaping ternary chain. The code should be reformatted so the formatter check passes and the file reads consistently. Behaviour must not change.

describe() builds a one-line summary of a UI Automation element. The type declaration that subtracts UIA_ButtonControlTypeId from the control-type property is written as a single long line. So is the escaping loop, where a chained conditional turns quotes and backslashes into backslash-escaped pairs, newlines into "\n", and leaves other characters alone. Both lines are too wide, and the braced initializers have no space before the brace, which the formatter's style probably wants. The fix is purely layout. I break the declaration after the identifier and put the initializer on a continuation line starting with "=". I split the nested ternary so each condition and result sits on its own aligned line, and I add a space before the brace in std::string { ... }.

I am not restructuring the escaping into a switch or a helper, even though the nested ternary invites it. This is a formatting pass, and any logic change would widen its scope. Nothing else should need changing. Existing output of describe() should stay byte-for-byte identical, so any test that compares described element lines, including escaped names, should pass unchanged. The formatter check is the real gate here.